Closing or aborting cell editing in the lazy string tree can crash. This happens when the tree is in the editing state but no edit link is attached. In that case there is nothing to end or cancel, so both operations should succeed, clear the editing state, and never dereference an empty link.

Today CloseEditor and AbortEditor both copy FEditHint.EditLink into a local InterfaceRef. When tsEditing is set, they call EndEdit or CancelEdit on that copy unconditionally. The editing state and the link are not set together in one place, so tsEditing can be present while EditLink is empty. This probably happens when an EditNode override or a subclass sets the state without attaching a link. It could also happen partway through a teardown. In that case the call goes through a null reference. I'll treat a missing link as a trivially successful end or cancel. Then the existing success path still runs: it clears tsEditing, resets EditLink, and on abort clears FEditNode.

Another option is to require that the state is always set together with a link. That is harder to guarantee across subclasses now that EditNode is virtual. Reporting failure instead would leave tsEditing stuck with no way out. The local copy keeps the link alive while EndEdit runs, even if the tree drops it during the call, and I'm keeping it. A test should set tsEditing with no link and check that both CloseEditor and AbortEditor return true and leave IsEditing false.